In the design package, the data control centre is created with nothing wired to its Help and Print actions. Pressing "&Help" should show the variable help modally, and Print should print the variable lists, as users expect from those buttons.

Right now initDesignPackage registers a data control creator that only does new TVyrDSVariableOptions(Owner) and returns it. Nobody assigns its OnHelp or OnPrint handlers, so the buttons probably do nothing. The help form TVyrVarHelp and the print routine VyrPrintVarLists already exist in other units. What is missing is the link between those units and the centre. I'll put that link in the creator lambda, since this is where the design package already connects components, as with VyrDesignCreate. That keeps TVyrDSVariableOptions free of any dependency on the report and help units.

The help side needs a small helper, VyrShowVarHelp, that builds a TVyrVarHelp with no owner on the stack, calls ShowModal, and lets it free itself when it goes out of scope. OnHelp gets a lambda that ignores the sender and calls this helper. The include list needs Vyrvhelp.h and Vyrvrep.h. Assigning VyrPrintVarLists directly to OnPrint assumes its signature matches, which I still need to check. A test should create a centre through the creator and assert that both handlers are set.